Two quorstore processes can work on the same bundle at once, with nothing to stop one from reading pieces while another renames new ones into place, or two changes from racing. Reads should share a bundle, changes should have it to themselves, and a process that finds the bundle locked should wait a while and then give up with a distinct exit status. Users need a `--wait SECONDS` option to set that wait. fsck's exit status should also follow the usual checker convention: clean, repaired, damage left, or could not run.

Right now main builds the CLI app, requires one subcommand, runs the chosen action and maps any ToolError to output lines. The footer lists 0, 1, 2, plus 3 for fsck damage. Commands load a bundle with load_bundle whether they only read it or go on to write new pieces beside the old ones and rename them in. So concurrent runs can interleave. The fix belongs mostly in the bundle layer: writers such as run_nvar_set, run_files_put and run_files_rm switch to load_bundle_for_change for an exclusive lock, and plain loads take a shared one. That layer also exposes lock_wait and set_lock_wait, and collects notes from the commit step.

In main I need a global `--wait` option. It defaults to the library's lock_wait converted from milliseconds to seconds, and is checked with CLI::Range from 0 to 86400. I set app.fallthrough() so the option is also accepted after the subcommand name. After parsing, and before the action runs, I convert the seconds back to milliseconds and call set_lock_wait. Converting through long long truncates fractions below a millisecond, which is fine. I also want take_commit_notes printed as warnings on stderr once the action returns a status. They go out only on that normal path, not when a ToolError is thrown. The footer text changes to describe the locks, the wait, exit 75 for a busy bundle, and fsck's new bitmask codes 0, 1, 4 and 8.

Tests should pin down the new fsck codes: 4 for damage left, 1 when a repair succeeds, and a repair of a clean bundle writing nothing. They should also check that a second process holding the lock yields 75 once the wait runs out, and that `--wait` works before and after the command name.